In a fixed, combined results list where the event has a separate final, the shooters pulled in from linked sub-series events are ranked by the wrong result kind. They follow whatever ranking kind is globally current, not the kind the list being built actually uses. Linked shooters should be selected and ordered by the same kind as the rest of that list, so combined finals stay consistent.

Right now `MakeResultLists` works out a local `kind` for each list. When the list is fixed, `listKind == kListResultsCombined`, `request.completeFinal` is set and `kSeparateFinal` reads 1, it calls `AddLinkedShooters`. That helper then reads `ranking.kind` from the member state instead of using the loop's `kind`. Whenever the two differ, the linked sub-series shooters get gathered under a different result kind than the list they are merged into. The member value can be stale or can reflect some other list, so the fault depends on what ran before, which makes it hard to spot.

The clean fix is to pass the caller's `kind` into `AddLinkedShooters` as an explicit parameter and drop the local read of `ranking.kind`. I prefer that to syncing `ranking.kind` before the call, because that would be one more hidden piece of mutable state to keep in order. The header declaration has to change to match, and I'll need to check for any other callers. A test should build a combined final where the list kind differs from `ranking.kind` and check that the linked shooters' numbers are chosen using the list's own kind.